The search panel has two problems. Its grey background is too light for the white caption to be read comfortably. There is also no keyboard way to jump into the search box. We want a darker grey that still reads as mid-grey, and Ctrl+F moving focus to the search text with what is already typed selected. This helps users who rely on contrast or on the keyboard.

The panel is styled through mainwindow::stylePanel with "rgb(128, 128, 128)". The caption is white text on that panel. At 128 grey the contrast with white stays below the 4.5:1 figure usually asked of normal text. I'll step down to the nearest grey that reaches 4.5:1, rgb(118, 118, 118), so the look barely changes. I'll note why in a comment, so nobody "rounds" it back to 128.

For Ctrl+F I'll give SearchPanel a public method that focuses searchText_ and selects all of it. Selecting lets a new query overwrite the old one in one go. Using Qt::ShortcutFocusReason tells focus handlers the focus came from a shortcut. The shortcut itself belongs in FrmMain, as a window-level QShortcut connected to this method, and the header needs the declaration. A test should check that triggering the shortcut leaves searchText_ with focus and its whole text selected. It should also check that the panel's stylesheet carries the new colour.